Exports from the command line can't be finished: there is no way to normalize, trim, fade, resample or change the bit depth of the files a render writes, or to tag them with a title. Nor can each preset's files be named after the preset, optionally into an output folder. Batch users need all of these, with the files left as before when none is asked for.

Right now RenderRequest holds the output target, format, root key, import path and the describe switch, but nothing about how an export file is finished or how it is named. SaveSound and SaveKeyedSounds encode straight through EncodeSoundFile or EncodeSound, so every file comes out raw. I'll add four fields to the request: an ExportFinishing value, a NameFromPreset flag, an optional OutputDir and a Title string. These are plain values, so the defaulted operator== still covers them, and a default request means off, with files as before.

The encoders then take request.Finishing and request.Title through EncodeExportFile. SFZ samples are finished too, with the loop moved to match. RenderPreset only builds a per-preset copy of the request when naming or finishing is in use. The target checks have to cover every per-preset name, probably through AllNamedTargets. Tests should pin down that a default request matches old output byte for byte, and that two presets get distinct names in OutputDir.